When the update runs in the terminal window (DALVON_UI=terminal), its summary ends with the row count and the elapsed time. It does not say where the previous component database was backed up, how many previous rows kept their limits, or how to see what changed. Someone at a terminal then has to hunt for the backup and guess whether any limits were lost. The summary should name the backup, count the rows that kept their limits and those that did not, and give a ready-to-run dalvon-db diff command. A silent start must stay completely quiet.

Today the terminal front end prints "The update finished: …" with the PRESET_DEFS row count and seconds, and nothing more. The takeover step that copies limits from previous rows into rebuilt ones keeps no tally the front end can read. The form exposes only presetRowCount(), so there is no path for the backup location or the takeover outcome to reach the window. I'll add counts (kept and notKept) to the run record, set only when the takeover actually read previous rows. The form then hands the front end a small summary: backup path, database path, and the optional counts.

The terminal prints three more lines after the finish line. First, "The previous component database is kept as <backup>." Next, a "Limits: …" line, but only when counts exist. Last, "What the update changed: dalvon-db diff <backup> <database>". The paths are quoted as shell words so the command can be pasted even when a path has spaces. I'll leave the silent start and the other front ends alone. Writing this into the logs instead would miss the person who is watching the terminal.

Edge cases. When no backup was made, all three lines are skipped. When every row kept its limits, the wording switches to "all N previous rows kept theirs", or "the 1 previous row" for a single row. Rows whose key makes no valid lookup count as not kept. The takeover unit test should pin that count, which is probably kept 1 and notKept 2 in the malformed-key case. In integrated start the previous rows come from the machine copy, not the backup, so the counts may not describe the backup. That case needs checking.

In this file, one test takes the single entry under the Backup directory. It expects the backup line to name that path followed by a period. For the example data it expects exactly "36 of 37 previous rows kept theirs, 1 did not (no rebuilt row with the same key)." It then runs the printed diff command with DALVON_DB_TOOL and expects exit status 1 and "In all: 1 not carried over, " in the output. A small helper pulls out the rest of a line after a given prefix. A second test checks that /EXTERNAL=SILENT leaves stdout and stderr empty and writes no service log or error log.